The RAF, PNG and JPEG XL date readers each repeat the same "does the file start with this signature" check, and two date-parsing files each carry their own copy of a fixed-width decimal-digit reader. The duplication should go, with one shared implementation of each and no change in behaviour.

Today `ReadRafDates` builds a local buffer the size of `kSignature`. It returns empty fields when `stream.Size()` is below `kJpegOffsetField + 8`. Otherwise it reads the start of the stream and compares it with `memcmp`. The PNG and JPEG XL readers do the same, but guard only on `sizeof kSignature`. I am moving that check into a shared helper in a new file-signature header. The helper takes the stream, the signature bytes and their length, and does its own length guard, which is why the PNG and JPEG XL callers can drop theirs. For RAF I keep the larger size test and put it first, so `||` short-circuits before any read happens. After a match RAF seeks straight to `kJpegOffsetField`, so it does not care where the stream is left. PNG probably walks chunks from the current position, though, so the helper has to leave the stream just past the signature. I still need to check that, and whether `<cstring>` is still needed in each file.

The digit reader already lives twice, as `Number` and `Digits`, with identical bodies. I am exporting it once as `ReadDecimalDigits`, declared beside `ExifWallClockDate`. Tests should pin down three cases for RAF, PNG and JPEG XL: a stream shorter than the signature, a mismatched signature, and a valid header, which should still yield dates.